Reading a .graph file currently writes straight into a logger set and mode flags that the caller must supply. It also switches on the "file set loaded" and "append loaded file" flags as a side effect. The command-line tools (info, report) only want to inspect a file, yet they have to build that state and then dig the set and the Y scale back out of it. Reading a file should instead hand back what the file holds, namely its set and the Y gain and offset it was saved with, or the "Invalid Format!" refusal. Each caller then decides what, if anything, to change in its own state.

Today `readGraphFile(in, set, flags)` first parses the whole file into a private intermediate struct. That struct holds a vector of floats, the unit byte, an array of six start fields, the sample rate, and the Y gain and offset. Only after a complete read does the function copy all of it into the caller's `LoggerSet`. It resizes `set.values` to `kLoggerSetValueCapacity` if it is too small, fills the start fields one by one, calls `rebuildStartTime`, stores the gain and offset in `flags.loadedYGain` / `loadedYOffset`, and sets `fileSetLoaded` and `appendLoadedFile`. The all-or-nothing guarantee in the header, that a refused file leaves `set` and `flags` exactly as they were, is kept only by that two-stage copy.

The trouble is that parsing and "make this the document's loaded set" are fused together. The info and report commands only want the data. They still drag in `LoggerModeFlags` and read the gain and offset back out of flags. I want `readGraphFile(in)` to return a result whose optional contents hold a real `LoggerSet` plus `yGain` and `yOffset`. `loaded()` will be derived from whether the contents are present. On refusal the contents are empty and the message carries `kInvalidFormatMessage`. The no-partial-update promise then holds by construction, because nothing outside the function is touched. I'll mark the function `[[nodiscard]]`, since ignoring the result would now silently drop the file.

I could keep the intermediate struct and just return it, but the callers would then have to copy it into a `LoggerSet` themselves, each duplicating the field mapping. Parsing directly into `contents.set` removes that mapping entirely. The floats go straight into `set.values`, `readingCount` comes from the validated count, the six start fields are written through pointers to `startYear`…`startSecond`, and `rebuildStartTime(set)` runs right after them. I do need to confirm that a default-constructed `LoggerSet` already has `values` sized for the largest allowed count. The old code resized only when the vector was too small, and I'll now be indexing it directly up to `count * kChannelCount`. If `LoggerSet` doesn't guarantee that size, I have to size it here before the loop.

The header no longer needs `LoggerModeFlags.h`. It needs `<optional>` instead, and `GraphFileContents` moves into it so callers can name it. The CLI side's `loadGraphFile` should return `std::optional<GraphFileContents>`. `infoText`, `infoJson` and `integerFields` should take the contents and read `yGain`/`yOffset` from them. The report passes `input->yGain`, `input->yOffset` to `loggerReport`. Any GUI caller that relied on the flags being set probably now has to assign `loadedYGain`, `loadedYOffset`, `fileSetLoaded` and `appendLoadedFile` itself after a successful read, and copy the set in. Each of those callers needs a look.

For tests, the golden three-readings file should still load. Writing `read.contents->set` as CSV should reproduce the golden companion byte for byte, which pins the values, unit, start time and rate. A file with a wrong magic, a count outside 0..13110, or a truncated tail should give `loaded()` false, no contents, and the "Invalid Format!" message. A round trip through `writeGraphFile` should return the same yGain and yOffset.